Opening a large tape image is slow. The program list and the "Current File" facts each read all the pulses on their own: every program's duration is measured, and then the whole image is read again for the total playing time. Real tapes, which repeat the same pulse value many times in a row, are hit harder than composed test tapes. I want the listing and the total time to come from one pass over the pulses, with exactly the same durations as today, so that listing a big compilation costs about as much as reading the file.

Today `ParsePrograms` walks the records to build the rows, sets the last row's end to the file's last byte, and then calls `PulseDuration` once per row over `section.start..end`. `DescribeImage` later calls `PulseDuration` again over `kTapHeaderSize..FileLength()-1` for the total. So the pulse bytes are read at least twice, and each read goes through a single 256-entry counter table. Runs of equal values make each increment wait on the one before it. The counting itself is being reworked in the pulse timing code. What this file has to do is stop asking for the same range twice.

My plan is a `ParseTape` that returns the rows together with `totalUs`. It hands all row stretches at once to `MeasureStretches`, which gives back per-stretch times and a total from one walk. I could instead sum the row durations for the total, but that is wrong. The header comment defines the total as positions 20..last, and the rows may not cover every byte, for example any gap before the first section. Also, the per-value multiplication is done on summed counts, so summing per-row doubles could drift from the old result. `MeasureStretches` has to count the full header-to-end range for `total`, and I still need to check that it does.

`ParsePrograms` stays as a thin wrapper that returns only the rows, so existing callers are untouched. `DescribeImage` gains an overload taking the parsed result. The old signature stays too: it measures the total with `PulseDuration` and forwards into the new one, so both paths format identically. Callers that already parse should move to the new overload, and those call sites still need a look. For an image no longer than the header, `ParseTape` returns early with `totalUs` at 0. That matches the old total, because `PulseDuration` over an empty range sums nothing.

Tests should pin down three things. First, each row's `durationUs` from `ParseTape` equals the old per-row `PulseDuration`. Second, `totalUs` equals `PulseDuration` over the whole image, including tapes with a zero byte in the last three bytes and a long-pulse record ending exactly at the last byte. Third, both `DescribeImage` overloads give the same `totalDuration` text.